When the tag writer puts user data into an MPEG-4 audio file, freeform "----" items (ReplayGain values, MusicBrainz identifiers) and multiple cover pictures do not come out the way iTunes and other readers expect. Writing tags a second time, for example after a ReplayGain scan, should update a freeform item of the same name in place and add new names, not duplicate or lose them. All pictures should live in a single cover item, in the order given and with their image classes. The file must stay well formed and its audio unchanged, so other tools read it back correctly.

The writer builds each list item as a type atom holding one 'data' atom of size 16 plus the payload. That fits plain text and number items, but probably not the two shapes I need now. A '----' item is identified by its 'mean' and 'name' children, not by its type, so matching on type alone treats every freeform item as the same item. Each 'covr' entry in a record would likely become its own item, while readers expect one 'covr' holding one 'data' atom per picture. So the fix is for the writer to build freeform items with the com.apple.iTunes namespace and the record's name, to gather every 'covr' entry into one atom in record order, and, when a list already exists, to match a '----' item by name rather than by type.

I considered storing each picture as a separate 'covr' item, since BuildItem already does that. Readers would then see only one picture or something malformed, so one atom with several 'data' children, each keeping its class (14 for PNG, 13 for JPEG), is the right form. For freeform items, replacing by name in place keeps the list in the order the user already has, and a new name goes at the end. The edge cases: a replacement value that is longer than the old one ("-2.50 dB (longer)"), so the sizes of 'ilst', 'meta', 'udta' and 'moov' must all grow; an item from the first pass that the second record does not mention ('MusicBrainz Album Id', 'covr', 'tmpo'), which must survive; and binary payloads with embedded NUL or high bytes, which need explicit lengths in the std::string values.

The fuzz harness should also feed a '----' item and two pictures, so the new paths get covered there.

The test inserts twice into a file that has no user data at first. It then checks the child order of moov/udta/meta/ilst: the replaced gain item stays first, the album id follows, then covr, tmpo and ©too, and the new peak item is last. That pins down both replacement in place and appending. The structural check alone could pass with a writer that is wrong in the same way a parser is, so I also run mutagen through python3 as an independent reader. It must see each freeform item under its full name with the right bytes, both pictures with their image formats in order, tmpo as 120, and the encoding tool text. Last, I compare the decoded audio from before and after, because chunk offsets have to be fixed up whenever 'moov' grows.